Pictures decoded from 16-bit sources, such as 16-bit RGB or greyscale files, are reduced to 8 bits a sample as soon as they load. That throws away tonal precision before any step or output has asked for it. They should keep 16 bits through the pipeline until a step or an output actually needs 8. Captions, stamps, borders and red-eye fixes must still work on these pictures.

Today toRgb always yields 8-bit sRGB with 3 or 4 bands. PictureHeader carries only width, height and colorType, so nothing records that a source had 16 bits a sample. Code that composes pieces onto a picture assumes 8-bit values throughout: opaque alpha is 255, drawPicture casts to UCHAR, and the red-eye thresholds are 8-bit levels. I want the header to declare a small set of depth helpers: a test for a deep (USHORT) picture, the full-scale value for a picture (255 or 65535), a way to bring a piece to another picture's depth, an 8-bit reduction, and an RGB conversion that keeps depth. I also want to add bytesPerSample to PictureHeader, defaulting to 1 and set to 2 for deep decodes. I use helpers rather than making toRgb keep depth, because many outputs and steps rely on toRgb returning 8 bits.

Widening uses v × 257. That maps 255 to 65535, and the high byte of the result is v again, so a widened value reduces back to the same 8-bit value. Reduction goes through libvips colourspace with the picture labelled RGB16 or GREY16, so alpha is scaled correctly. Grey pictures with alpha need care: the grey band must be tripled and the alpha kept. Callers also have to change: the opaque-alpha check, withAlpha, drawPicture's composite space and cast, toGray, and the red-eye scaling. Tests should cover an 8-bit stamp drawn on a 16-bit picture, the round trip from 8 bits to 16 and back, and opaque-alpha stripping on 16-bit input.